A path to a file that does not exist is only tested on its own, against the reader. It is not among the paths that both `CWavFile::CheckFile` and `CWavReader::Open` must refuse straight away. That case should be in the same set as FIFOs, devices, bad names and directories, so both entry points are held to the same prompt refusal.

Today `PathsThatAreNoFileAreRefusedAtOnce` makes a FIFO, plus a file whose name holds the replacement character. It then walks a list of UTF-16 paths: the FIFO, `/dev/zero`, a name with a lone `\xD800` surrogate, and the temp directory. For each path it runs `CheckFile` and a fresh reader's `Open` inside `std::async`, so a path that blocks shows up as a hang and not as a quiet pass. A nonexistent path is the most common non-file input, yet it only appears in the separate `MissingFileDoesNotOpen` test. That test exercises the reader alone and never `CheckFile`. Adding `dir.File("missing.wav")` to the same list is cheaper than a second standalone test, and it puts the missing-file case through both entry points under the same async guard.

With the case in the list, the standalone reader test becomes redundant and can go. That test also pinned `LastError() == CannotOpen`, `BlockCount() == 0`, a failing `NextBlock` and `Complete()` being false. I still need to check whether the loop body asserts any of those for every path. If it does not, that coverage is lost, and the loop might be worth extending. `LastBlockOf4705HoldsOneByteThenSilence` is dropped alongside. Its padding check is probably covered by `BlockCountsAndPadding`, but I should confirm that before removing it.